The SS58 address header declares its error kinds and its encode/decode functions but does not say what callers can rely on. Nothing states the message each error kind produces, the order in which decode_ss58_address checks for failures, whether encoding can fail, or whether the functions are thread-safe and free of secrets. Callers who match on errors or show messages to users have to read the implementation to find out. The header should state this contract. The identity header's documentation should match it.

Today the header says only that addresses are Base58 of a one- or two-byte prefix, a 32-byte account and two checksum bytes. It also says decode_ss58_address accepts both prefix forms, ignores bytes after the checksum, and refuses text longer than kMaxAddressLength (128) before decoding. The Ss58Error::Kind enumerators (Empty, InvalidBase58, PayloadTooShort, ChecksumMismatch, InvalidCanaryPrefix, TooLong) are bare names. A reader cannot tell what text message() yields for each one. When an input is wrong in several ways, they also cannot tell which error wins.

I want the header to carry that contract, in the same style I'm using for the identity header. That header is getting per-kind message comments, an error order on normalize_username, and a "Thread/Secrets" line. The header gets a top line saying these are pure functions that touch no secrets. Each enumerator gets a trailing comment with its message template. For InvalidCanaryPrefix the comment notes that the first byte is 128 or more. encode_ss58_address gets a note that prefixes below 64 take one byte and the others two, and that it never fails. decode_ss58_address gets the check order: Empty, TooLong, InvalidBase58, PayloadTooShort, InvalidCanaryPrefix, ChecksumMismatch. The order also notes that a two-byte prefix with exactly 35 bytes counts as PayloadTooShort, because the 35-byte minimum alone would not make that obvious.

These are comments only, so behaviour does not change. I still need to check each message string and the check order against the implementation before writing them down. Tests should pin that order with inputs that fail several checks, for example an over-long text with invalid Base58, which should report TooLong. They should also check message() text per kind, and the 35-byte two-byte-prefix case.